The duplicate-flag update, which marks consumption rows whose employee number appears in cf, is slow. The Jet-style two-table UPDATE is rewritten today as a correlated EXISTS semi-join. Without an index on cf.empno, that probe scans cf for every consumption row. Adding the index slows every month's save and every duplicate test by about half again, so it is not the answer. The flag update should run fast with no index on cf. When the join condition is just one column of the target equal to one column of the other table, the partner keys should be gathered once instead of probed per row.

Today RewriteJetStatement turns a multi-table Jet UPDATE into SQLite form. When the assigned values depend only on the target's own fields (valuesUseJoined false), it emits "WHERE EXISTS (SELECT 1 FROM others WHERE condition)". That is correct. But with the condition correlated on every outer row, the engine probably evaluates the subquery per target row. Without an index on the partner's column, that is a scan of the other table each time, roughly rows times partners.

The schema note explains why indexing is not wanted: an index on cf.empno, like one on the consumption rows' empno, costs every save and duplicate test about half again their time. So I want to drop cf_empno and make the rewrite itself cheaper. For an uncorrelated "x IN (SELECT y FROM T2)", SQLite builds the key set once and tests each target row against it. The shape "T1.x=T2.y" alone is exactly what the duplicate flag uses.

The rewrite must stay equivalent, so I restrict it tightly. It applies only when valuesUseJoined is false and there are exactly two tables. There must be a top-level '=' in the condition, found with FindTopLevel. Each side must be exactly one "qualifier.column", checked by a new QualifiedColumn helper. It walks past quoted runs with SkipQuoted, rejects a second dot, and requires both parts to be identifiers. Those are either word characters or a single quoted run not opened by a single quote, since a single quote makes a string literal. The left qualifier must name the target via ItemIsCalled and the right must name the other table. A reversed condition, "T2.y=T1.x", or anything with AND, OR or a literal does not match. FindTopLevel returns only one '=', so a condition with more terms leaves a tail that fails the check, and the EXISTS form still runs. NULL keys behave the same way as before, since both forms miss a row whose x or y is NULL.

One thing to keep in mind: "x IN (...)" compares using x's collation, so the comparison keeps its case-insensitive NOCASE semantics. I also update the header comment to describe both forms. The schema text drops cf_empno and rewrites the note about indexes.

Tests should pin down several things. The two-table equality gives "UPDATE T1 SET ... WHERE T1.x IN (SELECT T2.y FROM T2)". Aliased and quoted qualifiers are recognised. A swapped order, an extra AND term, an unqualified column, or three tables still falls back to EXISTS. Joined values still take the old path. The flagged rows in the benchmark's repeated month save should be unchanged.